Loading an older project or savegame through the two-step path (a pre-load followed by a completing read) loses the game object's old-version values before the version upgrade runs. The upgrade then works from missing data. The game object's old values must survive until that upgrade finishes.

Today WalkXMLDoc, after parseNodes, does one of two things. In mode 0 it fetches the game object from m_database and calls FreeOldBlock on its data group. Otherwise it calls ReleaseDocument. The completing read that comes after a pre-load does not read the game object again. The version upgrade that follows it still needs the game object's old-version block. So freeing that block at the end of the pre-load throws away data the upgrade depends on.

The fix is to drop the FreeOldBlock call in mode 0 and keep calling ReleaseDocument only when mode is not 0. The document itself is already kept across mode 0. I don't want to free the block somewhere earlier. It should probably be freed after the upgrade, and that freeing point still needs a look. The binary path in ApplyBinaryData has the same pattern and must change the same way. There it still releases the data when the walk fails. A test should pre-load an old-version file, run the completing read, and check that the upgrade sees the game object's original values.